When text is pasted into the terminal, the program cannot tell it apart from typed keys. A paste that contains Enter or other special characters therefore acts like a stream of keystrokes and can trigger actions. Readers of the keyboard need a way to ask whether the key they just got came from a bracketed paste, so they can handle pasted text as text instead of as commands.

Right now the keyboard queue is just a deque of Key. queueKeyLocked appends to it, pushKey puts a key back at the front, takeKey pops from the front, and flushKeys clears it. Nothing records where a key came from. The terminal layer is getting the bracketed paste markers decoded into two extended scans, SCAN_PASTE_BEGIN and SCAN_PASTE_END. I want the queue to treat those as marks rather than keys. When one arrives, queueKeyLocked sets or clears a pasteOpen state and returns without queuing it, so no reader ever sees a marker.

To tag each key, I'm keeping a parallel deque<bool> keysPasted that stays in step with keys. I'd rather not widen Key, because that type is used everywhere. takeKey pops the flag together with the key into lastPasted, and lastKeyPasted reads that value under the lock. pushKey has to push a false flag at the front so the two deques don't drift apart. takeKey still copes with an empty flag deque rather than trusting the two to match. flushKeys clears the flags, and activation and deactivation clear the flags and reset the state, because a paste whose end mark never arrives must not leave pasteOpen stuck. A test should check that the markers never reach readers, that keys between them report pasted, that keys after them report not pasted, and that a pushed-back key reports not pasted.